Two tests, the setup test for a failed save and the app test for a question size that cannot be stored, each build the same unwritable settings folder by hand. Each also puts KESTAVO_HIVE_DIR back by hand afterwards, so an early exit could leave later tests pointed at a broken folder. The trick should live in one shared helper that always restores the environment.

Today this test makes a QTemporaryDir, creates an empty file called "plain" in it, and points KESTAVO_HIVE_DIR at "plain/hive". That folder can never be created, whoever runs the test. The old value is saved with qgetenv and written back with qputenv only after the scoped block ends. If a fatal assertion or any other early return fires while the override is active, the restore line never runs. Every later test in the process would then keep trying to save under a temporary folder that has already been removed. Restoring with qputenv from an empty QByteArray also probably leaves the variable set but empty when it was unset to begin with. The app test builds the folder with exactly the same steps, but writes the old value back right after triggering the action, with no scoped block.

I will move this into a small fixture under tests/fixtures. It builds the folder and sets the variable when it is constructed, and restores or unsets the variable in its destructor. It also reports whether it could be set up, so each test can ASSERT on that. I create it inside the block that already holds CSetup, so the override ends with that block, before the check on the collected messages. Then I make the same swap in the app test. The tests still pin down the same things: exactly one report that contains "could not be saved", and the game still goes ahead with one selected set.